From the result list, the only way to take a generated batch out is a plain text file of full names. The shortlist can already be exported as an Excel or CSV table with every attribute and the registration check, and the whole batch should be exportable the same way from the list's right-click menu ("导出表格"). Exporting a big batch must not freeze the window.

Today the header declares candidateHeader, candidateRow and shortlistTable, and then writeSpreadsheet takes an explicit SheetFormat. The shortlist pane picks that format itself by comparing file.extension() to ".csv". That comparison is case-sensitive, so "X.CSV" is written as XLSX. A batch export needs the same choice, so I'm moving it into sheetFormatOf. It lowercases the suffix: ".csv" in any case means CSV, and anything else means XLSX. Both callers then share one rule, and the case bug goes away. The shortlist pane's QFileDialog call probably moves to a shared save-dialog helper. Tests can answer that helper with a file name.

For the batch I'm adding resultsTable, which takes a RowStore::Snapshot. Each chunk carries its own RowAffixes, so every name is checked with its own row's prefix and suffix, not the boxes' current ones. It takes a std::stop_token, so the background export can be cancelled and returns the rows built so far. Tests should pin down that a CSV export holds every row, that the XLSX export has every column with the first eight matching the list's cells, that the dialog offers the data directory, and that a write failure is reported.